The section table built for fast lookups disagrees with ordinary keyed reads when a file has an empty section followed later by another section of the same name. A keyed read sees the first, empty section and finds nothing, but the table serves the later section's entries. Both paths should give the same answer: a section exists from its header on, so an empty first section hides any later one of that name.

Today the SectionTable constructor walks the file with forEachEntry, which calls back only for entries and passes the section name along with each. It spots a new section when the section's data pointer changes. An empty section has no entries, so it never produces a callback. It never lands in m_ranges, and a later section of the same folded name is not marked as skipped. That is why it wins, unlike in a keyed read. Comparing pointers can't fix this, because the empty header is simply never seen.

I want a single pass that reports every header, including empty and repeated ones, followed by that section's entries. So IniDocument and IniFile need a forEachSection taking one callback for headers and one for entries. forEachEntry can then be rebuilt on top of it. I prefer this to calling readSections and then fetching entries per section, which would mean many passes over a possibly huge file. In the table, the pointer check gives way to an inSection flag. An empty section then closes with an empty range {begin, begin}, and a later duplicate is found in m_ranges and skipped. Entries before any header are still not delivered, because the document only reports entries once inside a section. A test should cover an empty [X] followed by [X] with k=v, and check that the table gives X no entries, the same as a keyed read. It should also check that ordinary first-wins duplicates still behave.